The queue manager can now keep what connections share in a PostgreSQL database that several processes use, but asynchronous consumers still read and remove messages straight from this process's own queues. With a shared database, a callback never sees a message that another process put, and its dispatcher sleeps until something local wakes it. Consumers need to get messages through the shared store and notice messages that arrive from elsewhere within a bounded delay. Browse, syncpoint, truncation and the suspension events must behave as they do today.

Today `examine` works directly on the in-process `Queue`. It checks `deleted()` and `inhibitGet`, then calls `findFor`, which loops over `queue->find` and skips keys the consumer has already passed. It checks syncpoint room only after a message turns up. It then builds the delivery in one of three ways. A message that is too long and not accepted truncated is left in place. Browse and syncpoint messages are copied into `consumers.buffer`, and syncpoint also marks the message `PendingGet` and calls `recordGet`. Any other message is removed with `queue.take`. `pass` prunes the passed set by asking `queue->at`. When nothing is ready, the dispatcher waits on `consumers.changed` with no timeout.

None of that can work once the messages live in a database. Gets and puts elsewhere already go through `store_`, so this path should too. Every find, copy, hold and removal becomes a single store request: the match, the cursor, the passed keys to skip, a length limit (INT32_MAX when the full length is wanted), acceptTruncated, the unit of work, and a mode. The modes are Peek, Browse, Hold for syncpoint, and Remove. The store returns the message data, or a copy of it, together with the key, the length, the expiry, and whether the message was left. Because the store hands back an owned copy, `work->taken` can carry it in every case where the message is not left. The shared buffer and the code that trims it in `deliver` then have no reason to exist. Pruning the passed set also moves into the store, since only the store knows what has left the queue.

Asking a database on every "is anything ready?" check would be costly, because the dispatcher asks for each consumer on every pass. So for a shared store, `examine` without take answers from a `more` flag and from comparing `queue->generation()` with the generation the consumer last looked at. It sets `more` when a look finds something and clears it when a look finds nothing or hits a condition. Only a taking call goes to the store.

Messages put by other processes raise no local notification. For a shared store, the dispatcher therefore waits on `consumers.changed` for at most a fixed poll interval. When the wait times out, it sets `more` on every consumer, so a missed notification costs at most that interval. A local store keeps the plain wait.

Some edge cases need care. When syncpoint has no room, I still have to learn whether a message exists, so I peek. VXRC_SYNCPOINT_LIMIT is reported only when a message is found, as before. The local `inhibitGet` attribute may be stale under a shared store, so only the local store checks it here; the put path already skips its local attribute checks for the same reason. A `bad_alloc` from fetching becomes VXRC_STORAGE_NOT_AVAILABLE and marks the consumer stalled, as the old copy path did. The TEMPORARY suspension clears when nothing is found, and `reported` resets, as before. Browse still advances the cursor to the fetched key. A message left on the queue is still passed unless the consumer is browsing.

Tests should cover several points. A message put through another process's connection reaches a started consumer within the poll interval. A syncpoint consumer at the limit gets the SYNCPOINT_LIMIT event only when a message is waiting. A too-long message is delivered as MSG_NOT_REMOVED with its length and is not offered again, while other messages after it still arrive. Browse still walks the queue in order. Syncpoint gets still roll back on backout. An allocation failure suspends the consumer temporarily and stalls it. Finally, a local store should behave exactly as it did before.